When converting by file paths, a failure that happens before any data row is written still damages the output. A missing DATA section leaves an existing output file empty. An unknown dimension or value in the select filter replaces it with just a header row. A fresh path gets created anyway. The wanted behaviour is that such early failures leave an existing output file untouched and never create a new one. Stream output may keep receiving the header as it does today.

Today the path-based entry opens, and so truncates, the output before the PX input is fully validated. It then writes the header row and only afterwards resolves the select filter. That is why the path test expects an empty file after "DATA= section not found" and "region,year,value\n" after an unknown-value filter error. The SelectFilter tests expect the header plus a newline for every entry point. I want the output file opened only once parsing succeeds and the filter resolves, so a failure before the first row leaves old content exactly as it was. Deferring the open keeps this simple and avoids buffering everything in memory. Stream entries keep writing the header before filter resolution. Changing that would alter visible stream behaviour, and nothing here requires it.

The SelectFilter tests are parameterised over entries, so the expected CSV after a rejected filter now depends on the entry. I'll add a small shared helper that gives an empty string for FILE_PATHS and the header plus a newline otherwise. I'll use it in ErrorListsEveryUnknownNameAndValue, ExactMessages and FileWithoutDimensionsReportsEveryKey, the last with the ",value" header. The path test should check that "old content" survives a missing DATA section, a VALUES/CODES count mismatch and an unknown-value filter. It should also check that an unknown-dimension error on a new path creates no file at all.